Several source files, this one included, are laid out differently from the project's current formatting rules. Lines are wrapped at a narrower width than needed, constructor initializer lists put one member per line, and some trivial function bodies take three lines. This makes the code look inconsistent and creates noisy unrelated diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these sources, headers and tests match the configured formatter output exactly, with no change in behaviour.

Right now the `ZoneCategory(std::int32_t index)` constructor breaks its `Attribute(AttributeLink(...), AttributeType::ZoneCategory)` call across two lines. The copy constructor lists `Attribute`, `ParameterMemo`, `record` and `stamp` one per line. The `ComponentLink(...)` constructions in `ensureRecord` and `setStampName` are also wrapped early. All of these fit, or nearly fit, within the wider line limit the formatter now uses. Sibling files such as Phase, City, Storey, Material, ComplexProfile, Parameter, LayerMap, the Specification header and the attribute tests have the same drift. The cause is probably that they were formatted under older settings and never reflowed.

I want to run the formatter over these files rather than hand-edit them, so the result is exactly what a later format check expects. The formatter packs initializer lists as tightly as they fit and joins calls where they fit. It puts empty or trivial bodies like `Phase::setName` on one line as `{}`. Some things don't fit even at the wider width, and I'll let the formatter decide those. In `setStampName` the ternary assigned to `stamp` is still too long, so it should break before `?` and `:`, each arm on its own line. In Parameter, a comment inside the initializer list forces a break there, so that list can only be packed partly. In LayerMap the long `getAttribute(AttributeLink(...))` call is rewrapped after the opening parenthesis instead of after `=`. The ZoneCategory constructors with empty bodies keep them on separate lines, because their initializer lists sit on a line of their own.

This is whitespace only, so no new behaviour needs a test. What I need is for the project to build unchanged and the existing tests to pass as before. Running the formatter in check mode over these files should then report nothing to change. That check is the thing to keep green.